Launching quillbook with a single template-list file, for example by double-clicking a .tcl file in the file manager, does not open that list. Today the command line only carries the year, month and calendar form, so the user lands in the ordinary start window. The user then has to use Open and find the file again. What I want is for `quillbook FILE.tcl` to open the list in the list window over the range its header names, the same way Open loads it. A header that names no range should still lead to the start window. A file that cannot be read should show Open's error and then start normally. Every other command line keeps its current meaning.

Right now the arguments go straight to ParseArguments, and the start window is built from whatever that returns. In LoadListFile, reading a .tcl list goes through tcl::ReadTemplateListFile. When the read fails, an inline "Error! Cannot open the file\n\r" message is shown. The same text appears again on the reason-file path. Nothing recognises a lone list file given at launch.

I'll split the work into two pure pieces that can be tested without Qt. The first decides whether the arguments name a list. That means exactly one argument, longer than four characters, whose last four characters compare equal to ".tcl" under tcl::SameText, so "Old.TCL" also counts. A bare ".tcl", two .tcl files, or the four-argument form all fall through unchanged. The second piece reads the file the way Open does and works out the start from the header. A global header gives tcl::kGlobalYear with month 1. Otherwise I take tcl::HeaderBeginning and accept it only if the month resolves to a nonzero index and the year parses within kGlobalYear..kLastGlobalYear. Anything else, such as a misspelt month or a free-form header, leaves the start empty, and the start window has to ask. Keeping the start optional, rather than failing, matters because such a file is still a readable list.

A read failure must produce the same text Open shows. So I'll pull that message into a small helper in an anonymous namespace. LoadListFile will use it for both the .tcl and reason-file branches, and the new function will use it too. That way the wording cannot drift apart. When the read fails, the function returns nullopt after showing the error, and main then starts as if no argument had been given.

main needs the prompter and file dialogs created earlier. It makes the path absolute, falling back to the named path if that fails. When a start is known, it opens the list window directly and loads the file. When no start is known, it hands the file to the start window. Unless it has already returned, it clears the arguments before ParseArguments. Tests should pin down the argument matching, including case and length edges. They should also cover the start derived from dated, global, odd and badly-monthed headers with no prompt shown, and Open's error for an empty or missing file.